Fault rules can now carry a "hold" field: a rule with "hold" true fails none of the calls it names. Instead, the first call it would fail waits until the rules are cleared and then goes on. The fuzz harness for the rule reader does not know this field yet. It refuses a rule with "hold", and it expects every named call to fail. Its sweep over functions and serials could also block for good on a held call. The harness should accept "hold" as true or false and check that a held call waits, resumes after a clear, and does not fail.

Today the harness judges a rule's form in form_takes against a fixed list of fields. A rule that names a call needs texts for function, feature and message, whole numbers for index, skip, count and code, and a non-empty function. named_by turns a taken rule into a Named. check_alone then probes calls one by one and expects a failure exactly when the probe lies inside the skip and count window. A rule carrying "hold" falls outside that model. As a field the form does not list, it is probably refused by form_takes. Even once the form takes it, a held rule fails nothing, and a held call blocks the caller until a clear, so a plain engine.check on the fuzzer's own thread would hang.

In the form I accept "hold" only when it is absent or a boolean, and I read it with rule.value("hold", false) into a new field on Named. The file's header comment and the form comment both need a line saying what a holding rule does, so the written-out rules stay complete.

A held call has to run on a thread of its own, so I give it one in check_held. It starts the call and sleeps a millisecond. It then records whether the call has already ended, which would mean it went on before any clear. After that it calls engine.clear() in a loop, once a millisecond, until the call is done or twenty seconds pass. A single clear is not enough. If it lands before the call has started waiting, it is not the clear the call waits for, and the call would stay blocked. Clearing repeatedly until the call is seen to finish avoids that race without touching the engine's internals.

On timeout I detach the thread and report through quorel::fuzz::fail. I expect that to end the run, but I should confirm it does not return, because the join after it must not be reached on a detached thread. Otherwise I join, then check that the call neither ended early nor failed. The early check is one-sided: on a slow machine the thread may not have started within the millisecond, which only makes the check pass. That is acceptable, because a call that really goes on early is still caught whenever the timing allows.

In check_alone the held path runs only when the probe is expected to fail by the existing rule, which already accounts for skip, count and a NUL in the name. After it, the rules are cleared, so the remaining probes would mean nothing and I return. A call the holding rule does not name still goes through the ordinary check, and so do calls past its count.

The combined sweep in LLVMFuzzerTestOneInput runs every function, serial and index from -1 to 2 against all taken rules, with the feature "ExposureTime". There I skip any call that a holding rule with a non-zero count may name, matching on function, serial, the feature and the index with the same empty-means-any and negative-index-means-any conventions. I ignore skip on purpose: it is conservative to leave out a few calls that would not hold, and much worse to block forever on one that would. A test run should pin down four things. A held rule's named call waits, resumes after a clear, and returns no failure. A non-boolean "hold" is refused. A rule with count 0 and "hold" true holds nothing. The sweep never stalls on inputs mixing holding and failing rules.